High-order difference runs can silently produce garbage. When a derivative level's differences grow past what a 32-bit cell holds, the difference map wraps around and the run carries on as if nothing happened. The result looks plausible but is meaningless. The run should instead stop with an error that names the derivative level and suggests choosing a lower one. The result already on screen should be left as it was.

Today GetDifferenceMap subtracts each channel through WrappingSub, which casts both operands to uint32, subtracts, and casts back. This deliberately wraps instead of hitting undefined behaviour, but it throws away the fact that a wrap happened. The caller gets a map it cannot tell apart from a correct one. Higher levels can reach 255 × 2^(N−1) in magnitude, and frames alternating between black and white show that level 25 already exceeds a 32-bit cell at its first difference.

I'll have WrappingSub take a bool by reference and OR in the result of __builtin_sub_overflow. That builtin still yields the wrapped value, so existing outputs stay bit-identical, and it reports overflow directly instead of me re-deriving it from signs. GetDifferenceMap collects this into a local flag across every channel of every cell. It writes the flag through a new optional pointer that defaults to nullptr, so current callers compile unchanged. Cells marked transparent or outside the common width never subtract, so they can't set the flag.

The processor that builds the Nth differences probably has to pass the pointer and throw when the flag is set. It likely also needs a separate check on the 64-bit sums of squares, because level 24 fits its cells but overflows the sum after three squares. Tests should cover level 24 with 26 and with 27 frames, level 25, level 28 on 60 frames, and still frames at level 40. They should check the exact error message and that the previous result is kept without ShowResData being called.